The test helper that writes and reads scratch files goes through QFile for every input. In a harness that feeds many inputs to a parser, QFile's engine, buffering and checks cost each input more than the parsing being measured. That overhead skews the work and slows the runs. Writing and reading these files should cost little next to the parsing. The behaviour must stay the same. A write that cannot complete still fails with the path and the system's reason. A read of a missing file still gives empty bytes.

Today writeFile opens a QFile with WriteOnly|Truncate and calls fail("file written", …) with errorString() if the open fails or write() returns a short count. readFile opens a QFile and returns readAll(), or an empty QByteArray when the open fails. Both build a file engine and a buffer for every input. The harness seems to write and read one file per input, so that per-file setup probably outweighs the parser it drives. The settings store is moving to plain system calls for the same reason.

I'll use open/write/read/close directly. The path goes through QFile::encodeName, so names encode the way Qt would encode them. I open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then write in a loop. The loop retries on EINTR and keeps going after a short write, so the whole array lands. On a failed open, or a write that returns zero or less, I report strerror(errno) converted with fromLocal8Bit. For the write case I save errno before close(), because close can overwrite it. readFile keeps its contract: a failed open gives empty bytes. It reads 4096-byte blocks until EOF or an error, retrying on EINTR. I won't bother reserving from fstat, since these inputs are small.

One thing needs a look. fail() appears to end the process, since writeFile's loop relies on it not returning. The new includes are <cerrno>, <cstring>, <fcntl.h> and <unistd.h>, which ties the helper to POSIX. A test should pin that bytes written come back identical, including empty input and data larger than one block. It should also check that an unwritable path still reaches fail with the path in the message.